The source tree is formatted inconsistently. Some files wrap short initializer tables and trivial switch cases over many lines, while others pack them tightly. Trailing comments are aligned differently from file to file, and wrapped lines break at different widths. This makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform style that a formatter applies mechanically, with no change in behaviour. The date and period-mark expansion code should be included.

In this file, ExpandDateMacros builds its table of date macro pairs (*Y, *y, *M, *D, *h, *m, *s, *W) with one entry per line. ExpandPeriodMark spreads each case of its switch over PeriodWeek, PeriodMonth, PeriodQuarter, PeriodYear and the default across two or three lines, even though every body is a single assignment plus break, or a bare return. Under the house style I'm applying, the table packs two pairs per line with aligned columns, and each short case collapses onto one line. The same pass touches other files: it realigns trailing comments, rewraps long declarations at the wider column limit, and folds trivial constructor bodies onto one line. The include lines in some files now carry folder prefixes such as engine/, shared/ and platform/. That is probably part of the same cleanup, but I still need to check that the include search paths in the build resolve them.

The risk in a pure reformat is changing meaning by accident, so I keep the macro pairs in exactly their current order. Replacement runs through the array in sequence, and *Y and *y differ only by case, so the order should stay untouched. The switch must keep each break and the default's early return of the unchanged text, so that unknown kinds still pass through. No new tests are needed. The existing expansion tests should pass unchanged, and running the formatter again should produce no further edits.